On grid type 4, when a save stops because another desktop changed a row that was also edited in the pivot, reloading the conflicts should work cleanly. The pivot should show the stored price for the conflicting cell. Edits made in other pivot cells should be kept, so the next save succeeds. Today this reload does not reliably give that result.

In RicaricaConflitti, grid type 4 first pushes the pivot edits into the matrix with SetElemPrev and SalvaPivot. Only after that does it detach the grid from the recordset and save the filter of `rs`. It then clears that filter and reloads each bookmark in `conflitti_`. So SalvaPivot runs while the grid is still bound and the user's filter is still on, with the cursor wherever it was left. The pivot values probably reach only the rows the filter lets through, or are written from the wrong position. Then the other rows would not keep their edits when the conflicting rows are reloaded.

I will detach the grid, save and clear the filter, and move to the first record before SalvaPivot. That way the pivot writes over the whole unfiltered matrix. MoveFirst is guarded by RecordCount() > 0, so an empty matrix does not fail. I keep this inside RicaricaConflitti rather than clearing the filter inside SalvaPivot, because other callers of SalvaPivot may depend on the filter. The later restore of `filtro` still needs a check to confirm it covers this path.

A test should cover the whole flow. Set up a pivot with two edited cells, where one cell's stored row was changed elsewhere. The save should end in State 99 with one conflict. After the reload, BLT_1 should show the stored 77 and BLT_2 should keep 51. A second save should then succeed and store both values.